A report built without a window (from the command line or a test) has no way to show which table rows it filled in. Someone checking a headless report needs each placed row, with the marker it went above and its cell texts, recorded so it can be saved next to the other outputs and compared.

Today CQEL2022Doc fills its template through AddLineAndReplace and CopyLineAndReplace, and both end in placeRow. placeRow returns whether the row went in, but nothing remembers what went in. A headless build only has the finished text and page starts, and pulling the rows back out of rich text would be fragile. I am giving the document an optional pointer to a vector of marker-plus-cells records and a setter for it. By default the pointer is null, so report windows behave exactly as before. The headless builder sets the pointer before buildReport and clears it afterwards, so later edits do not write into a vector that may no longer exist.

I am recording in the two public entry points through a small helper that takes placeRow's result. Putting the recording inside placeRow would also work, but this way a row is logged only when placement succeeds. The picture is left out on purpose, because only the cell texts are listed. I am also folding AddLineAndReplace's picture choice into one expression so that there is a single return. Tests should check three things: a successful row is logged in the order it was placed, a missing marker logs nothing, and with no log set nothing is recorded.